The help dialog has two problems. Its command-line examples are set in the HTML `code` element, which resolves to the system's fixed font. On some systems, for example when the app runs in Chinese, that font is a CJK face rather than the monospaced code font that the code pane uses. Also, when the dialog opens it lands wherever the window system puts it, which is often on top of the main window and the drawing the user wants to compare it with. The examples should be in the same code font as the code pane. When the help opens, it should sit beside the window and cover it as little as possible.

Right now `example` wraps the command in `<code>`. That lets the rich-text engine pick the generic monospace family, and on a Chinese system that family can turn out to be a CJK font whose Latin glyphs are not what the code pane shows. The code pane already gets its font from `codeFont()`, which I can reach through CodeView.h. So I'll build an inline `font-family` style from that font's `families()`, with each name quoted and the list joined by commas. That keeps the fallbacks the pane has, instead of naming just one family. The command text stays HTML-escaped as before. A test should lay out a sample command line in the font the help document's cursor reports at "--run". It should then check that every glyph run uses a fixed-pitch family with no Simplified Chinese writing system, and check the code pane the same way.

For placement, `showFor` currently only creates or reuses the dialog and shows it. Before showing a dialog that is not yet visible, I'll move it using a small helper that works in frame coordinates against the screen's available geometry. It places the dialog to the window's right if there is room, otherwise to its left. If neither side has room, it puts the dialog against the screen edge on the roomier side, which covers the least of the window. The top is clamped so the bottom stays on screen, but never above the screen's top, and x is never left of the screen's left edge. I only reposition when the dialog is hidden, so a dialog the user has already moved stays where they put it.

The tricky part is the frame. An unshown dialog has no frame geometry yet. I'll assume its decorations match the main window's, measured as the difference between the window's frameGeometry size and its size, and add that to the dialog's size. If the window has no screen, nothing is moved.